When the game cannot start, for example because a picture is missing, the configuration file cannot be read or it names a parameter the game refuses, it shows the error and ends with code 255. That path can apparently still reach the end-of-run save and write over the player's file before it was ever read, losing their top ten and kept game. Such a start should show its message over the intro, close the window, end with code 255 and leave the player's file alone, even while another copy of the game holds the save lock. Separately, a save that passes the system's file-size limit should be reported like any other failed save, not kill the game halfway through writing.

Today every loader that finds a fault during the start calls ShowErrorMessage and then EndProcess(255) on the spot, from deep inside screen construction: the intro, the icons, the sprite lists and the field pictures. LoadGameConfig shows the config parser's error, falls back to ReadScalarParams and returns false, so what happens next depends on its caller. Ending the process from inside construction bypasses MainWindow's own teardown, and SaveAtEnd only checks savedAtEnd_ and gameField_. A field that exists but whose saved data was never read probably gets saved anyway, over the real file.

I want the failure to travel up to one place instead. The loaders throw a StartFailure that carries the message, and LoadGameConfig throws on a refused parameter rather than carrying on. RunBlotrix catches it around Create, shows the message (the intro is normally already on screen), calls a new GiveUpStart that runs OnDestroy and RequestClose, and returns StartFailure::Code. To make sure nothing is written, OnCreate sets a started_ flag as its last step, once every screen is built, and SaveAtEnd returns early without it. Keying on gameField_ alone is not enough, because the field can exist before the player's file has been read.

I also ignore SIGXFSZ in RunBlotrix. Past a file-size limit the kernel would otherwise kill the process in the middle of a save. Ignored, the write fails with EFBIG and takes the existing failed-save path. The tests should call RunBlotrix and expect 255 for a missing picture, with the window no longer visible, no current screen and no data file created. A refused configuration must leave an existing player's file byte for byte the same, both with and without another SaveLock held. A failed last save should still end with code 1 and create no file.